A day note's preview does not behave as the tests claim. They expect the same first-line, 30-character preview before and after the notes are reloaded. The wanted behaviour: right after saving, the preview is the note's first 30 characters, line breaks included, so a second line can show. After the notes are read back from the folder, the preview is only the first line. The tests should state both so neither drifts silently.

Today the preview test has one expected column, `preview`. It compares `dayComments().preview(2)` against it twice: once right after `saveComment(2, text)` and again after `dayComments().load()`. The "first line only" row therefore claims both paths drop the second line. The two paths should instead differ. Saving keeps the first 30 characters as typed, newline and all. Loading from the folder gives the first line. A single column cannot say that, so I split it into `saved` and `loaded` and use QTEST with each column name. That is shorter than two QFETCH variables plus QCOMPARE, and it reads the same as the other data-driven tests.

The rows need to cover where the two rules part. The 100-character row and the short Cyrillic row give the same answer both ways. Loaded is still capped at 30, since a 100-character single line reads back as 30 characters. The two-line row keeps the whole text when saved and only "строка 1" when loaded. I add a row with two 20-character lines because it tests the cut across the line break. The saved preview must be 20 'a', the newline, then exactly 9 'b', which shows the newline counts toward the 30. The loaded preview is the 20 'a'. A short comment above the data function states the two rules for later readers. The preview code itself may still need a look if the saved path currently stops at the first line.